When a second copy of the game is running, it cannot save, but the title screen gives no hint of that. The player only finds out later at a save screen. The title should say saving is off before anything is picked, and it should stop saying so once the other copy has quit.

Today `updateTitle` handles `TITLE_ENTER` by resetting the cursor, moving to `TITLE_PROMPT`, starting the fade-in and stopping music. `drawTitle` then draws the background, the logo, the footer at y 220 and the pulsing prompt. Nothing on the title reflects the save lock, although the save screens already tell a second copy that saving is off. I want the title to check `savingAllowed()` on each entry and keep the answer in a `savingOff` field on `TitleState`. I check on every entry, not once at startup, because the first copy may quit while this one is still open, and then the next visit to the title should show nothing.

The notice is drawn with `drawShadowText` in yellow at x 8, y 204, below the choices and above the footer. The state dump needs the new field. A test should open the title while another copy holds the lock and check that the field is 1 and the text stays inside 188 to 220 and within the 320-wide screen. It should then reopen the title after that copy quits and check the notice is gone.